Connections opened by the ranged multi-fetch downloader stay open in any program the launcher starts while a fetch is running. The single-connection download already avoids this. Both download paths should behave the same: no download socket should be inherited by a started program. A test should confirm this for the multi-fetch path too, so the two paths cannot drift apart again.

Today the HttpConnection constructor calls UseCloseOnExecSockets on its easy handle. It then sets the URL, user agent, allowed protocols (http and https, also for redirects), redirect following with a cap of 5, and NOSIGNAL. FetchRanges in the multi-fetch code repeats the same block of setopts for each easy handle but never makes its sockets close-on-exec. That copied block is the cause: it leaves out the socket step. Adding the one missing call to FetchRanges would fix today's bug, but the two copies could still drift apart later. I will put the whole shared block, including the close-on-exec socket setup, into one function, SetDownloadRequestBasics, in a new CurlHandleSetup header, and call it from both places. Per-path options stay where they are: timeouts and low-speed limits in HttpConnection, and HTTP/2 and PIPEWAIT in FetchRanges.

Another file that included CurlSockets.h will now include the new header. Whether CurlSockets.h itself should stay still needs a look. For the test, I will move the /proc/self/fd socket scan out of the memory test into the shared test support, along with a helper that parses the port from a URL. A new MultiFetch test then checks, from inside the range callback, that some sockets to the server were seen and that none are inheritable. The check for sockets seen keeps the test from passing without looking at anything.